When I save over a file that already exists, the overwrite warning is the toolkit's stock one and is not in Polish like the rest of the program. The study window also opens its own save dialogs rather than the shared chooser, so it does not ask the same way. Saving onto an existing name should ask in Polish, naming the file, with "Tak" and "Nie" buttons. "Nie" should be the safe default. It should leave the file untouched and keep the dialog open for another name. "Tak" should replace the file.

Today the shared chooser builds a plain QFileDialog in save mode with AnyFile and the filter-driven default suffix. It never turns off Qt's overwrite confirmation, so Qt asks its own question. That question's wording and buttons come from Qt, not from us, which is why it does not match the Polish interface. The study window goes around the chooser entirely: its chooseFile lambda calls QFileDialog::getSaveFileName and getOpenFileName directly. So it gets the same stock question, and a test that swaps the chooser cannot reach it.

I want our question to appear exactly where Qt's would. The natural place is the dialog's accept(). There selectedFiles() already carries the default suffix, so I check the name that will really be written, not what was typed. So I subclass QFileDialog, override accept(), and set DontConfirmOverwrite so Qt does not ask a second time. Checking after the dialog returns and reopening it on "Nie" would also work. But that loses the folder, filter and typed name, and it would flash a new window. The question itself belongs in a small function in the chooser. It builds a QMessageBox with the dialog's caption, the text "Plik „name” już istnieje.\nCzy zastąpić go?" showing only the file name, and Tak/Nie buttons. Nie is both the default and the escape button, so Return or Escape never replaces anything. The box and its buttons get object names so a test can find them.

There are edge cases in what counts as existing. A dangling symlink reports exists() as false, but writing to it would still clobber the link, so isSymLink() counts too. A directory never triggers the question. With the desktop's native dialog, accept() runs after that dialog has already gone away, so "Nie" cannot leave anything open. In that case I reject, and the caller sees that nothing was chosen. I tell the two cases apart by whether Qt's own fileNameEdit child exists. That is a heuristic, but it follows the only visible difference between them.

The study window should call ChooseFile with a save or open FileRequest and return the path or an empty string. Then every window asks the same way, and its CSV export probably wants the shared text-file writer instead of its own QSaveFile.

The test should drive the real dialog through its window. It types the path of an existing old.json, presses Return, answers "Nie" the first time and "Tak" the second, and does everything by clicking rather than calling slots. It pins down the question text both times. It checks that the file still holds the old bytes at each question, that the file was then rewritten as our JSON, the window title, and that the main window is active again afterwards. Return is pressed a bounded number of times because the completer may swallow one. If the dialog is still open after that, the test rejects it so that it fails rather than hangs.